The handling of a run-time error, a modal box reading "Run-time error 'N':" followed by the description and then quitting with status 1, is written inline in main. Nothing else can reuse or test it. It should be one shared behaviour.

Right now main builds the Dispatcher with a lambda. The lambda calls vx::showModalMessage with the application name and the text "Run-time error '%1':\n\n%2", filled from error.number() and error.description(), and then calls QApplication::exit(1). Because this lives only inside main, no other place that builds a Dispatcher can share the reporting. The new window tests build their own Dispatcher with a handler that does nothing. Any change to the wording or exit code also has to happen in that one spot, which no test can reach.

I'll move the lambda's body into a free function, vx::reportAndQuit, declared in a new fatal_error.h and defined in its own source file. main then passes that function straight to the Dispatcher constructor. The Dispatcher takes a callable on const RunTimeError&, so a free function with that signature should fit without a wrapper, though I should still check that its parameter type accepts a function pointer. The new source file needs adding to the build. A test should pin down the exact message text, the application-name caption and the exit status of 1. The modal box probably has to be dismissed or stubbed for that to run unattended.